In the person editor, the "witness of families" list (the godparent/witness area) has edit and delete buttons, but its "new" button does nothing. There is no way to make the current person a witness at another family's wedding from here. Clicking "new" should open the family choice dialog. Families the person already witnesses, and the family being shown, should not be offered. When the person's birth year is known, the choice should be limited to plausible years. After a pick, the list should refresh.

Today ConnectLinks wires btnClientClientGodParZeugeClientZeugeClientRightEdit and the matching Del button, but nothing is bound to the RightNew button of that witness list. The sibling button in the family-witness panel, btnClientBottomClientClientClientZeugenClientRightNewClick, uses OpenPicker with a person request. That picker chooses people, but here I need to choose a family, so I'll go through frmAddFamilieForm and its SelectFamily(FPersID, first, last, exclude) instead. Because frmAddFamilieForm is a global that may not exist, I give SetCommand an enable predicate that checks it for nullptr. The handler returns early in the same case.

The exclude list is built from the items in lbxClientClientGodParZeugeClientZeugeClientClient: each item's text and its Qt::UserRole id. I also add FFamID under "TheOwnFamilie" so the shown family is never offered. For the year window I call BirthYearOf on TavloImport. If a year is found, I pass year+10 to year+100. If not, first stays 0 and last 100, and a start below 1 is meant to offer every family, which the comment records. Before the modal call I set result to 8 and afterwards back to 0, then Refill() so the new witness shows up. The header needs the new slot declared, and the source must include add_familie_form.h.

A test should plug a real TfrmAddFamilieForm into the global. It should check that the button is enabled and that result() is 8 while the dialog is open. It should check that, with no birth year, only families outside the exclude list are offered. Finally it should confirm that pressing Enter in the dialog list picks the family, closes the dialog, and grows the witness list.